Today, a long single pass over a period's rows through ReadRows on a file database always returns them in the table's stored order, the same order a recordset uses. The file therefore sorts first even when an index on the period's date would feed the rows straight through. Callers whose work does not depend on row order, such as building the day book, should be able to ask for rows in whatever order the file reads them. A recordset's stored order stays the default.

Right now ReadRows takes the translated SQL as it is, and for a single table the translation ends with an ORDER BY on that table's rowid, sometimes written as "+alias".rowid. That keeps the rows in recordset order. It also makes the file sort every matching row even when a date index already hands them over in a usable order. I'll add a RowOrder argument with two values, Stored and Any, defaulting to Stored so existing callers see no change. When a caller passes Any and the translation names exactly one base table, I strip that trailing rowid ORDER BY in either of its two forms. I match the alias quoted exactly as the translator quotes it, with embedded quotes doubled, so I only ever remove the clause the translator appended and never one the user wrote. I don't change the translator itself, because other readers rely on stored order. The Postgres path returns earlier, so probably nothing changes there.

The test builds an index on CDate([Date]) and reads February–March with both orders. Stored must give 1, 2, 3, 4. On a file backend, Any must follow the index (2, 4, 1, 3 by date). On both backends, Any sorted must equal the stored set, which pins down that no rows are gained or lost. Callers such as the day book build can then opt in.